The header comments for RemoteImageLoader leave callers guessing. They don't say which thread the loader may be used from, what shared() builds when nothing has been installed, or what installing null through setShared does. The comments should state these behaviours so callers and test writers don't have to read the implementation.

The class comment already describes how lookups run: a memory cache with a byte cap, then the disk cache in the app container's caches folder, then the network. It also says replies always arrive later on the main loop and that loads of one address in flight share one request. It never says the loader itself is meant only for the main loop. That matters because the in-flight sharing and the caches probably assume a single thread, so I'll say so in the class comment.

The comment on shared() only says it is the process's loader and that the shop program and tests install their own. It leaves out what the default is. By default, shared() makes a loader over a libcurl client with the shared cookie store on first use. Passing null to setShared makes the next shared() start afresh, which matters for tests that reset state between cases. I'll still check the implementation to confirm both points before writing them down. This is a documentation-only change, so behaviour stays the same and no new test is strictly required. Still, a test could pin down that after setShared(nullptr), shared() returns a fresh instance rather than the one installed before.